The headless player's log-sink hookup is hard to read: a lambda nested inside the setSink call, a long compound condition and a posted lambda stacked in one expression that runs past the line width the formatter expects. I want it rewritten for readability and formatter compliance, printing exactly the same "warning cannot play …" lines as today.

Today HeadlessPlayer::run() passes a lambda straight into SystemLog::shared().setSink. The lambda checks that the line starts with "Warning: " and that the rest starts with "cannot play " in a single long condition. It then posts to MainQueue a second lambda that prints "warning " plus the stripped text, but only if the weak_ptr to alive_ has not expired. The logic is fine; the shape is the problem. I plan to bind the sink lambda to a named local first and then hand it to setSink. Inside it I take the text after the prefix once, as a string_view, and use two early returns. That reads more clearly than reflowing the nested call in place. Across the project, other spots are only being reflowed to the formatter's width or having their includes reordered, with no changes in meaning.

One detail must stay exactly as it is: the posted closure has to copy the text into a std::string. The view points into the log line, which probably does not outlive the sink call. The "Warning: " check still runs before substr, so the offset is always valid. A test should confirm three things: a "Warning: cannot play x" line prints "warning cannot play x"; other warnings and plain lines print nothing; and once the player is gone, nothing prints.